The render benchmark keys only a frame of noise, which the default window keys solid throughout. It says nothing about how the keyer performs on a real shot: a green screen with a subject in front, where most pixels key clear or solid in long runs with soft pixels at the edge. The line kernels are gaining shortcuts for exactly such runs, and today there is no way to measure them. Add benchmark cases that key a screen-and-subject frame the way a user would, with and without colour correction, gamma and HSV. Keep the existing cases unchanged so earlier numbers stay comparable.

Today every keyer case in this benchmark builds its source in NewKeyer from Frame(kWidth, kHeight, 1), a frame of noise, and applies its settings on top of the keyer's defaults. The header comment says what that gives: the default window keys the noise solid throughout. That is a fair measure of raw per-pixel cost. It is a poor one now that the line kernels are learning to spare work on whole runs. The new SparedPowerOf path skips the gamma's power where the offset and gain clamp a base of 1 or more to 1, and clearsToZero covers lines where the matte wipes out the colour. Noise keyed solid everywhere never shows the mixed case, clear and solid runs with soft lanes between them, where such shortcuts pay off or cost.

So I want a second source, Plate, that looks like a shoot. It is a screen colour kScreen of red 0.1, green 0.7, blue 0.15, with uniform noise of ±0.03 per channel, and an ellipse subject centred in the frame with radii of 0.3 of the width and 0.35 of the height, in colours of its own drawn per pixel. The subject's share is 0.5 minus the rough signed distance from the outline divided by 12, clamped to 0..1, which gives an edge of mixes about 12 pixels wide. The record is written blue, green, red, then alpha 1, in the same order the rest of the file uses for Plane1Pixel. The generator is a small local LCG seeded per call, so the frame is the same every run.

I do not change Frame itself. The existing cases, including the per-pixel ROUTE and the line-TARGET variants, should keep measuring what they measured, so runs before and after remain comparable. Instead Case gains a plate flag, default false, and NewKeyer picks Plate or Frame from it. The key image for keyimage stays a Frame of half size, since no plate case sets keyImage.

The plate needs a key of its screen, not the defaults. PlateKey centres the value on kScreen and sets the minima to -0.02 and the maxima to 0.18, a window of 0.2 per channel. The comment records that the measure's centre sits half the width squared above the window's start. It then sets an offset of -0.1 and a gain of 3.0, so the screen's noise goes clear after the offset and the subject solid after the gain. Extra settings are appended, so each plate-* case is "plate" plus one change, the way a user would tweak a working key. The minimum-red id is spelled MiRedn, and the snapshot index kSnapMiRedn uses the same spelling, so I match it even though the name is odd. The cases mirror the existing ones: plate-mine, plate-average with DesaturateAlpha, plate-bluelimit, plate-gamma at 2.2 and plate-hsv. Together they touch the clears-to-zero corrections, the spared power and the HSV path.

Edge cases are about the frame. The clamp keeps the subject share within 0..1 far from the outline, and std::min of the radii keeps the distance scale sensible on a non-square frame. I need <algorithm> and <cmath> for std::min and std::sqrt. The header comment also needs to describe the plate cases.

The benchmark is not itself a correctness test. The bit-for-bit equality of line kernels and per-pixel stages on solid and clear runs belongs to the kernel tests, and so does the guarantee that a float power of a base of 1 or more never drops below 1. What I should still check by hand is that the plate really keys as intended under the PlateKey window of each case: mostly clear and solid in runs, with a soft band. Otherwise the plate cases measure noise again under another name.